A model fit accepts a request that names a parameter that no fitted equation reads, for example "c" when the only equation is "r = a + b*lag(r);". The data carries no information about such a parameter. Such requests should be refused with QOR_MODFIT_BAD_REQUEST and a logged reason, not fitted.

Today set_up in the fit code counts, for each equation, the parameters its expression reads and stores that count in q.parameters. It never checks the whole request the other way round, so a parameter that no equation reads slips through. Such a parameter has no effect on the residuals, so at best the fit reports it as singular, which misdescribes the problem. The right place to catch it is set_up, next to the other request checks. There I gather every parameter read by any fitted equation into one set, using the same reads helper, and walk names.parameters. The first parameter missing from the set logs a message naming it, and set_up returns false, which probably surfaces as QOR_MODFIT_BAD_REQUEST.

The check has to look at the union over all equations, not at each equation alone. In a system, a parameter that only one equation reads is still fine. It also has to run before the restriction checks, so a request that mentions "c" only inside a restriction is still refused. In the table test RequestsTheFitCannotServeAreRefusedWithAStatus, I add a row with equation "r = a + b*lag(r);", endogenous "r" and parameters a, b, c, expecting QOR_MODFIT_BAD_REQUEST. The existing SINGULAR row, "a + b + c*lag(r)", must stay SINGULAR, because there every parameter is read.